The cube loader enforces "input domain must be 0..1" only partly. It recognises DOMAIN_MIN and DOMAIN_MAX only in exact upper case, so a lower-case line over another domain is ignored and the LUT loads as if it were 0..1. It does not understand LUT_3D_INPUT_RANGE at all, so even a valid "0 1" range line breaks the parse. The check also runs only when the file is actually parsed, so a cached LUT for a file with a bad domain is still served. Every domain line, in any letter case, should be enforced whether or not the cache is used.

Today `load_steps` reads the file's bytes and computes the MD5 digest. On a cache hit it returns the stored array straight away. Only on a miss does `text_lines` decode the bytes with readlines() and `parse` walk the lines. In `parse`, a line with exactly three fields is a data line, and a line with four or more goes to `require_unit_domain`. That function compares the first field with "DOMAIN_MIN" or "DOMAIN_MAX" exactly and checks the three values against 0 or 1. This leaves three holes. First, "domain_max 2 2 2" has four fields, matches neither keyword, and is silently skipped. Second, "LUT_3D_INPUT_RANGE 0 1" has three fields, so it is taken as a data line and fails the float parse. Third, the whole check is skipped on a cache hit, so an entry stored by an older build, or planted there, outlives the rule.

The domain check needs no parse, so I want it to run before the cache is consulted. That means decoding the text up front on every call. Building a Python list of line strings only to look at a few domain lines would be wasteful on the hit path. Instead I'll decode once to a single str and walk it in place. A small `Text` class gives line spans found with `PyUnicode_FindChar` on "\n", which is all universal newlines leave behind. Per-line objects are made only where fields are actually needed. The byte-order-mark skip moves into `Text`, so the first line starts after it. `parse` takes the same `Text`, so the decode is shared. I can also drop `content` right after hashing, since the text now carries everything.

Decoding with read() instead of readlines() changes one visible thing. A UnicodeDecodeError reports a position within the chunk the decoder saw, so the message would differ from what users get now. On that error I'll redo the decode with readlines() and let that error propagate. The check that the result is a str moves from per line to the whole text.

Domain keywords go in a small table: DOMAIN_MIN with three values of 0, DOMAIN_MAX with three values of 1, and LUT_3D_INPUT_RANGE with two values, 0 and 1. Matching folds only ASCII a–z, so no other Unicode character can stand in for a letter. A line counts as a domain line only when it has more fields than the keyword's value count, so a trailing comment is still allowed. A DOMAIN_MIN or DOMAIN_MAX line with just two values is not a domain line. It stays a three-field data line and fails as one. A three-field LUT_3D_INPUT_RANGE line, by contrast, is a domain line, and `parse` must keep it out of `data_lines`. Non-numeric values are treated as "not the unit domain", and the error text keeps its current form, with the 1-based line number and the stripped line.

Separately, `write_cache` has its own copy of the open-without-blocking-then-fstat logic. The shared helper is being generalised into `open_regular_file`, which takes flags, a mode and an opener. I'll call that with O_WRONLY | O_TRUNC and the module's `open`. The refusal text changes from %S to %U, matching the helper's single %U.

Tests should cover several cases. Lower- and mixed-case DOMAIN_MIN and DOMAIN_MAX lines with non-unit values must raise ValueError. "LUT_3D_INPUT_RANGE 0 1" must load, while "0 2" must be refused, including with a trailing comment. A "DOMAIN_MIN 0 0" line must fail as a data line. A pre-seeded cache entry for a file with a bad domain must still be refused with use_cache true. The line numbers in the errors must be correct, both with and without a BOM. A UnicodeDecodeError must keep the same message it has now.